Saving a large print as JPEG can take long, and the caller has no say in what happens to events meanwhile. Whether they are answered during the file write depends on a global state, and the encoding ignores the question entirely. Callers should choose whether events are answered or held for the whole save, both encoding and writing, so the interface stays responsive without surprises.

Today trySaveAsJPEG calls jpeg::encode(picture) on the calling thread with no say about events. For the write, it checks parallel::mainThreadAnswersEvents(): if that is true, replaceFileAtomically runs through onHelpersWhileAnswering(1, write), otherwise inline. So a long encode never lets events through, and the write's behaviour hangs on ambient state the caller may not know about. I want the caller to state its intent with a Meanwhile value. SaveAsJPEG and trySaveAsJPEG take it and hand it to jpeg::encode, which probably spreads a large picture over helper threads. The write goes through parallel::onThreads(0, write, meanwhile); the 0 probably means the default count rather than a fixed one, which I need to confirm. Passing the choice explicitly is better than keeping the global check, because the print code that calls this already knows whether it runs from an event handler. The default is Meanwhile::HoldEvents, so existing call sites keep compiling.

Failure handling should not change. A missing encode result still means the picture is too large when either side exceeds jpeg::MaxSide, and otherwise a lack of memory. The write's result still comes back through the captured failure. The header comment needs to describe the new parameter. savePrint and the source readers then take a meanwhile so it can be threaded down from the print code. Tests should confirm that a save with either mode produces a readable file, and that the error reasons are unchanged.